The editor can open, draw and save single cursors. It has no way to turn a set of open cursors into an X cursor theme that a Linux desktop can install and select. Today a user has to save each cursor by hand, convert it, lay out the theme folder and write the alias links themselves. I want a File menu command that takes the open cursor documents and asks which cursor name each one should become. It should then write the theme, with its aliases, into a folder and under a theme name that the user picks. Open icons must be left out unless the user assigns them a name.

The main form already builds its File menu from named actions made with makeAction. Dialogs run through execDialog so that tests can stand in for the user. The about box, the hot spot dialog and others are made once in the constructor. Nothing there exports a theme. A theme writer, writeCursorTheme, is arriving in core/CursorTheme.h and is also used by the command-line tool's new theme command. It takes a folder, a theme name and a list of (role, TIcon*) pairs. What the main form is missing is a way to collect those pairs from the open windows.

I'll add a "FileExportTheme" action, "Export Cursor &Theme...", and place it in the File menu just before File Associates. Its handler is ExportCursorThemeExecute. It builds one row per child window from children(), pairing the caption with a suggested role. Only documents whose fileType() is kTypeCursor get a suggestion, taken from TCursorThemeDlg::suggestedRole. That helper matches the file's base name against the alias table, so watch.cur offers "watch". The first cursor is always marked as no longer first. If that first cursor has no recognisable name, it is offered as left_ptr, because a theme without the arrow is hardly usable. Icons get an empty role, and the dialog's blank entry means "leave it out". The test therefore expects left_ptr, watch and an empty string for an unnamed cursor, a named one and an icon.

The dialog is created once in the constructor as themeDlg_ and parented to the main form, in the same way as the effect dialogs. This keeps the folder and theme name the user typed from one export to the next. After it is accepted, roles() gives one role per row. I walk the windows and the roles together, guarding both sizes, and skip empty roles. Before taking each chosen document I call finishEditing() on its session. Otherwise typed text or a floating selection would be missing from the exported image. Folder and name come from the dialog's FolderEdit and NameEdit, trimmed; that is why QLineEdit is now included.

Duplicate roles are refused inside the dialog, which shows ErrorLabel and stays open. That way the form never sees a clash, and the dialog handles both the check and the message. Write failures arrive as TError. I'll show them in a warning that names the theme and carries e.what() as the detail, and return. On success the status bar reports the theme path, built with QDir(folder).filePath(name).

One edge case is a window list that changes while the dialog is open. It is modal, so the indices stay valid. The size guard still covers a short roles() result. With no windows open the table is simply empty. Probably updateActions should also enable the new action only when a document is open; that still needs a look.

The test should open two saved cursors and one new icon. It then checks the offered roles. It sets both rows to left_ptr and confirms the dialog refuses with the error label visible, then corrects the second row to watch and accepts. After that it loads Mine/cursors/default, an alias of the arrow, and checks its hot spot and pixels. It checks the pixels of Mine/cursors/wait as well. Finally it asserts that index.theme exists and that nothing was written for the icon.